The batch identifier holds every tree until the whole file has been read and identified, and only then writes results and the PDF. On a large or piped input nothing appears for a long time, and one late failure can cost the lot. Each tree's result should be written as soon as that tree is done. Users also want to ask why species were rejected (`--why`, or `--why=NAME`) and which observations would narrow the list most (`--suggest`). And a tree id holding control characters must not garble the table or produce a CSV cell that other readers split or misread.

Today `format_results` takes the whole vector of trees and the matching vector of cascade results and builds one string. The CSV header goes first, and table entries after the first are separated by a blank line. Nothing reaches the caller until every tree is finished. The report side has the same shape: it takes both vectors and prints every page in one pass. For output to appear tree by tree, the formatter has to work on one tree at a time.

So I am replacing it with `format_result`, which takes a single `TreeResult` (the tree and its cascade) and a `first` flag. The flag carries the only state the old loop had. The first CSV call writes the header, and each table entry after the first gets its leading newline. JSON Lines needs neither. I could keep a formatter object that remembers whether it has started, but a boolean from the caller is simpler and keeps these functions free of state. The report file is reshaped the same way in its own file, so the main program can probably feed both from one loop.

The `--why` and `--suggest` output belongs to each entry, so each entry function takes an optional `TreeExplainer` pointer. With it, the table entry gets the explainer's extra lines, the CSV row gets extra fields, and the JSON object gets extra members. Because of that the JSON entry can no longer be const. The CSV header has to grow by the explainer's column names, and only in the first call, so the header and every row keep the same number of cells. With a null pointer, the output should be exactly what it is now.

The CSV quoting also needs work. `csv_field` quotes only for a quote, comma, CR, LF, or whitespace at either end. A tab inside a cell, other control characters, DEL or a lone surrogate passes through unquoted, and some readers mangle or split on those. I am writing a `csv_cell` that quotes when it finds a quote, a comma, any character below 0x20, 0x7F, or any surrogate. It also quotes when `trimmed()` changes the length, which covers whitespace at either end. Quoting proper surrogate pairs is not needed, but a quoted cell reads back the same, so I quote them too. That avoids checking whether each surrogate is paired. I am taking it out of the anonymous namespace, since the explainer's fields probably need the same quoting, and dropping the `QRegularExpression` include. In the table, the id goes through `escaped` from the shared shown-text header, so a newline or other control character in it cannot break the layout. Error texts are still inserted unescaped, and I should check whether they can carry input text too.

Other places have to follow. The main program has to switch from the vector call to a per-tree loop, probably through the new run module. It also gains the `--why` and `--suggest` options. The explainer type needs `table_lines`, `csv_columns`, `csv_fields` and `add_json`. I need to check that `csv_fields` returns exactly as many entries as `csv_columns` names, for every tree, including trees with errors.

Tests should pin down the following. CSV gets one header on the first tree and none afterwards, and the header includes the explainer columns when an explainer is given. Table entries are separated by exactly one blank line. Output with no explainer matches today's text. `csv_cell` leaves plain text alone and quotes text with a tab, DEL, a lone surrogate, a surrogate pair, a leading or trailing space, or an embedded quote (which it doubles). An id containing a newline shows up escaped in the table's row line.